Freeing the Dolv library while its reader thread is running can crash the host process. Once the reader signals that it has stopped, the library may be unmapped, but the thread can still be running the library's code. Unloading must stay prompt and never fault, including on a single processor where the thread is easily preempted.

Right now `ChangeListener::threadMain` runs the listener, calls `SetEvent(stoppedEvent_)`, and then calls `ExitThread(0)`. That call is still inside the library. If the thread is preempted after `SetEvent` returns, the unloader sees the event and unmaps the module. When the thread resumes, it returns into freed code and faults. This is rare on several cores and likely on one. I can't reorder the two calls, because the thread has to signal before it exits and must run nothing of ours afterwards.

My fix is to queue `ExitThread` as an APC on the current thread. Then `SignalObjectAndWait` sets the event and enters an alertable wait on the thread's own pseudo-handle in a single kernel call. That handle is never signalled while the thread runs, so the only way out of the wait is the APC. `ExitThread` comes from the system, so the thread never comes back into the library. The trailing `return 0` is just there to satisfy the signature. Casting `ExitThread` to `PAPCFUNC` relies on both taking one integer argument and both being WINAPI; the APC argument 0 becomes the exit code.

The test should pin the process to one processor and load and free the library over many rounds. It should install an unhandled-exception filter so that any fault ends the process with a failure, and check that each `FreeLibrary` finishes quickly.